The Quick Start panel ignores the keyboard. A user cannot move between its buttons with Tab or the arrow keys, press one with Enter, or pick one by typing a digit or letter. Typing "0" should hide the panel. Keyboard users need these shortcuts to work the panel without a mouse.

Right now the Quick Start panel is built from plain QPushButtons. Keys on them get only Qt's default handling, so Tab can leave the panel and typed characters do nothing. The header declares the menu model and the `quickStartItems` list, which holds at most 20 entries. I want the mapping from a character to an action to live next to them as a pure function, `quickStartKey`, so it can be tested without Qt. "0" hides the panel. "1" to "9" press buttons 1 to 9. Letters of either case press buttons 10 to 35, so "a" and "A" both mean button 10. Anything else returns none, so the key falls through to normal handling.

On the window side, a small QPushButton subclass will pass key presses to MainWindow. Tab and Right/Down wrap forward, Backtab and Left/Up wrap back, and Enter clicks. A letter that points past the last button has nothing to press. For now it puts "hot=N" in the dock title, which a test can read. Rebuilding the panel resets the title to "Quick Start". The unit test should pin down the case folding and the numbers at the edges: 0, 1, 9, a, z, and punctuation returning none. The window test covers wrapping, an out-of-range letter, and hiding the panel.